The sources do not match what the project's formatter produces. Some lines run past the column limit. Some are wrapped where they would fit on one line. Chained conditionals are aligned by hand and inconsistently, one include is out of alphabetical order, and short switch cases sit on one line with their return. Running the formatter rewrites all of this, so every real change gets buried in unrelated whitespace churn. I want the health-check, metrics, JSON-runner and test sources to be exactly what the formatter emits, with no change in behaviour, so that later changes show only what they actually change.

Right now the code is formatted by hand, and it drifts from the formatter's output in several ways. Some statements are too long and run past the limit: the `item.counter = optionalNumber<std::uint32_t>(...)` assignment in `addDrives`, the `if (enclosures != nullptr) addEnclosures(...)` line in `readController`, and in the other sources the one-line `failed += ...` loop, the `problems += "UNKNOWN: "...` loop, `unknownCheckText`'s return, and the `family(...)` calls in `metricsText`. Other statements are wrapped early even though they would fit. Examples are the `collect` template signature, the lambda passed to `collect` in `readEnclosure`, `enclosureController`'s `named` initializer, the `errorJson` call in `runJson`, and the `counted(...)` summary line.

Whoever touches these files next and formats on save will pull this whole reflow into an unrelated change. The cleanest fix is to run the formatter over the affected files now, in a change that does nothing else. Fixing lines by hand as I come across them would keep the churn going and depend on guessing the formatter's choices.

A few cases need a closer look because they are not plain line breaks. The chained conditionals are aligned by hand. The `++(status != drive_status::kOk  ? ...)` expression has a doubled space before its `?`, and the `item.path = ... ? name : ... ? base : ...` chain in `addEnclosureItems` has its later `?` and `:` columns off by one. The formatter lines these up with its own rules, and the odd-looking extra space in the `item.path` chain is its output, not something I should "correct". The `severity` switch packs each `case` and its `return` on one line, which the configuration probably does not allow, so each body moves to its own line. The include block lists `<csignal>` before `<cmath>`, and sorting swaps them. None of this changes meaning: both headers are still included, and every expression keeps its operands and grouping.

This is whitespace and include order only, so nothing else has to change in logic. I do need to format the test file as well as the sources. The `order[]` initializer and the long `EXPECT_EQ` on the "ZT CRITICAL - 3 problems..." text get reflowed there too, so the whole tree ends up in one consistent state. The expected string itself must stay byte-for-byte identical. Only where the call is broken across lines changes.

For verification, the existing tests should pass unchanged, because the compiled behaviour is the same. In particular, the `worseOf` ordering, the `checkText` problem lines and counts, and the `controllers_failed` perf value must produce the same output as before. The real thing to pin down is formatting itself. A dry-run of the formatter that fails on any difference, over these files, should report nothing after this change. Wiring that into the build or CI is probably worth doing so the drift does not come back, but that needs a separate look at how the project runs its checks.